Reading a place from a navigation database row is copied all over the code. Airports, fixes, ILS stations and navaids each repeat the latitude, the oddly spelled "Longtitude" column and the ID, and the nearest-navaid search repeats the navaid frequency and channel reading. The copies can drift apart. Each of these things should be read in one place, with results unchanged.

Today readAirport, readWaypoint, readIls and readNavaid each read Latitude, Longtitude and ID from the row themselves. The getClosest* searches do the same inside their lambdas. readIls and readNavaid also share the IDENT, Elevation, kind and variationAt steps nearly line for line. getClosestNavaids reads Type, Usage, Freq and Channel by hand and only sets frequency and channel when the fields are not null. I plan to pull out readPlace for position and ID, and make it public so the search code can call it. A private readStation will cover the shared ILS/navaid head, and readNavaidCoding will cover class, usage, frequency and channel. There will also be a searchRow helper for identifier-search rows.

One edge case needs care. readNavaid keeps its own frequency and channel handling, which sets 0 on null. I should not swap in readNavaidCoding there, because that one leaves the fields untouched on null and relies on their defaults. Tests should check that airports, fixes, navaids and runways looked up by ID return the same fields as before, through small lookup helpers in the test fixture.